There is no test for what happens when the board stops answering just before the light step. We need confidence that on both the xrtv family, where the step sets a level, and the tvr family, where it runs automatic light control, the step fails with the link's timeout error. Frame grabbing must not run, the fit must not be reported as ok, and the session must still power off and close acquisition. Without this, a hung or half-closed instrument could go unnoticed.

The session tests already cover refused faults, for example in TundraEnvironmentAndTheFaultsItRefuses. None of them silences the board at the light step. That step behaves differently by family: xrtv sets a level, while tvr runs the automatic control. So I want one test that loops over both families and wraps each in a SCOPED_TRACE. I use the step callback from qx_session::run. When "find ramp" reports done, I send "fault silence always" to the simulator. Timing the fault this way, rather than silencing from the start, means the failure lands on "light" and not on an earlier step. The "always" variant makes every later request time out too, so a retry cannot pass by luck.

The assertions fix the contract. first_failure must name "light" with error "ERR_UZ_RECV_TIMEOUT". "grab frames" must not run. "power off" and "close acquisition" must still run even though the board is silent. r.fit.ok must be false. If the current session code does not meet this for tvr, the light handling probably needs fixing as well. I still need to check that.